The test helper that loads a register day does not load it the way the user does. It makes the "GetBuscaManut" server call itself and puts the openings and Z reductions into the record sets by hand. Now that the filter panel does the loading when focus leaves it, the helper should use that same path. Tests would then exercise the real behaviour, including the panel emptying every page on entry, and not a shortcut.

Today loadDay sets medFilial, medCdCaixa and depDeEntrega. It then calls callServer with "GetBuscaManut" and asserts that the result is an array. It takes element 2 into cdsReducaoZ and element 0 into cdsAberCaixa. That skips everything the screen does around the load: validating the branch and register, filling the other record sets, and clearing pages. The filter panel now validates and loads the day when focus leaves panFilial, and clears what was loaded when focus enters it. So the helper can drive focus the way a user would.

The order matters. If focus is already on the openings grid from an earlier call, setting the fields there would not trigger anything. So I first move focus into the panel with a gesture on medCdCaixa, which also empties the pages. Then I set the three fields and move focus to dbgAberCaixa. A failed validation puts focus back on the bad field, so asserting that activeControl is dbgAberCaixa afterwards shows the load went through. The gesture's result is asserted too.